When a run stops and the "Simulation Stopped" note appears, events keep flowing while it waits for an answer, and the idle timer can start a new simulation pass inside the pass that showed the note. The test helpers cannot model a user who is slow to answer, so this re-entrancy goes untested. A regression test for it is needed.

The scripted message double, KScriptedMessages, answers Box at once by passing through to recorder.Box, so a test never sees events pass while a box is up. A real modal dialog spins the event loop, so the idle timer can fire and step the simulation while the "Simulation Stopped" note is showing. I want a test that can act during that window. The simplest option fitting this class is an optional std::function hook, onBox, that is called inside Box after the recorder has taken its answer. That keeps the existing answer logic as it is, and the hook is skipped when empty, so current tests behave the same. I am only adding it to Box, because that is where the run message goes. The other message methods stay as they are.

The test in the window-run suite sets onBox. Inside it, it raises the step budget, spins the loop a few times, and checks whether bench.time moved. It then asserts that exactly one box appeared, that the recorder holds "Time Increment", and that time did not move. The hook needs the functional header.